The particle emitter tests have two cases that each spawn one particle from a circle emitter with min and max bounds set equal. One checks that every spawned property (direction, rotation, scale, life, depth, speed, acceleration) comes out exactly at the pinned value. The other checks that the built quad is a square turned about its centre. The setup is largely duplicated, and the property checks never run on the particle whose geometry is checked. I want these merged into a single test so one spawned particle is checked for both its values and its quad.

Today `EqualBoundsGiveExactlyThatValue` builds an emitter with `AddCircle(Make(0, 0))`, sets velocity 30, direction 90, rotation 45, scale 7, life 1.5 and `particleZ` -1, spawns, and checks each field of the front particle. `QuadIsASquareTurnedAboutItsCentre` builds its emitter with `AddCircle(Make(0, 0), "test", 0.0f)`, pins scale 4 and rotation 90 with `particleZ` 0.5, spawns, moves the particle to (10, 20) and calls `BuildVertices`. Both rely on the same idea that equal bounds produce a deterministic particle. Only the first checks the spawned fields, and only the second checks geometry.

I fold the value checks into the quad test and rename it to describe both. I keep the quad test's setup rather than the first test's: its scale 4, rotation 90, depth 0.5 and the explicit `AddCircle` arguments are what its later vertex expectations depend on. Changing those would mean recomputing the expected corners. I add the pinned velocity 30, direction 90 and life 1.5 to that setup. The expectations then use the quad test's numbers: rotation 90, scale 4, depth 0.5. Direction and life stay at 90 and 1.5. The speed check stays `EXPECT_NEAR` on the hypotenuse, because computing the components through sine and cosine may not land exactly on 30. Acceleration x is still expected to be 0.

The order matters. The value assertions must run right after `Spawn`, before the test overwrites `position[0]` and `position[1]`. Depth is `position[2]`, which the test never writes, but checking it early keeps the intent clear. A new non-zero velocity now rides along into the vertex part. `BuildVertices` probably uses only position, scale and rotation, but I still need to confirm that, so the corner expectations hold unchanged. The third `AddCircle` argument of 0.0f is unclear to me. I leave it as it is, since the quad test already passes it and the merged test inherits it.

No production code changes. The merged test should still establish two things on a single particle. Equal min and max bounds yield exactly those values for every spawned property, and the resulting quad is a square centred on the particle's position and turned by its rotation.